Programs that create Direct3D through DirectDraw stop today with an "Unimplemented call: IDirect3D…" report, so nothing built on Direct3D runs. The emulated Windows process should serve Direct3D versions 1 through 7. That means device and texture-format enumeration, device creation (including the version-1 device reached through a surface's QueryInterface), scenes, clears, render and texture-stage state, transforms, viewports, materials, execute buffers, vertex buffers and texture handles. Rendering should go through the existing render queue. Games of that era depend on these calls.

Today make_direct3d is a fatal stub. It sits beside the other "not yet" creation bodies for DirectInput, the lobby and DirectXSetup, so any program asking for IDirect3D stops with a report naming the version. The render queue already exists and has texture, transform and scene state. What is missing is the process-side COM surface, the bookkeeping around it, and the removal of that stub.

I mean to follow the pattern DirectDraw and DirectSound already use. Each interface method becomes a member of windows_process_t, grouped under the DirectX section. Each one is bound in the adapter table as an ADAPTED row, and a pointer that names no object of the row's type answers E_INVALIDARG. The prefixes follow the interface: ID3 for IDirect3D, ID3D for the devices, ID3V for viewports, ID3M for materials, ID3EB for execute buffers, ID3VB for vertex buffers and ID3T for textures. Where a method is the same across versions, one member serves them. Writing a separate object class per version, with its own dispatch, would duplicate what the row table already gives. Since com_objects.h supplies the handle types, the header now includes it.

A few pieces of state belong to the process, not to any single object. d3d_driver_block is the guest address of the driver description, built at first need. d3d_device_guid is the enumerated device's id. IDDS_QueryInterface should only compare against that id once the block exists, and then hand the request to d3d_device_from_surface. The surface then keeps that device through a new set_device, and on_close releases it. scene_counter counts BeginScene and the implicit scenes of Clear. d3d_fpu_setup loads control word 007Fh; with the test when asked, but not when the program asked DirectDraw to preserve its own FPU state. create_render_queue makes the queue and workers at the first device.

Texture handles are the awkward edge. IDirect3DTexture GetHandle gives the guest a plain number, and the surface behind it has to outlive the current frame. So I keep a list of texture_handle_ref_t entries, each holding a live handle to the surface and a count of EndScene calls it still has to survive. That way a handle from the current scene never dangles under the workers. The forward declaration of dd_surface_t is enough for the live_handle_t member here. ID3T_Load is similar. When it replaces converted texels the workers might still be reading, the old buffer goes into retired_texels, which is freed when the next scene begins. Afterwards the queue gets rebind_texture, which re-emits the current texture only when a scene is open.

Shutdown order matters. The render queue must be reset, which joins its workers, before the surfaces they draw into are torn down. Only after that are texture_handle_refs and retired_texels cleared. I put this after the DirectSound teardown. The stub file loses make_direct3d, and its header comment no longer lists Direct3D.

Tests should pin the row count. The existing check adds the Direct3D rows: 3, 4, 4 and 4 for IDirect3D to IDirect3D7, then 7, 11, 13 and 16 for the devices. After those come 4 for the execute buffer, 2 each for the texture and material interfaces, 4 for the viewport and 4 for the vertex buffer. Each new row should read exactly the stack bytes its stub removes. Beyond that, I want checks that QueryInterface on a surface yields a device only after enumeration, and that a foreign pointer gets E_INVALIDARG. I also want a check that a texture handle's surface survives the EndScene calls it is owed.